Today the program links libmspack directly, so it cannot start at all on a system without that library, even for work that never touches a cabinet. Cabinet extraction should instead be optional. The program should run without libmspack, listing still works, and extracting a cabinet reports that the library is missing and which package to install.

The FDI header wraps libmspack behind FDICreate, FDICopy, FDIIsCabinet and FDIDestroy, and the implementation calls mspack_create_cab_decompressor and mspack_destroy_cab_decompressor as linked symbols. That hard dependency is the problem. I want to load libmspack.so.0 the first time it is used, resolving those two entry points into a struct of function pointers through the optional-library helper, which the RAR wrapper over libarchive probably shares. Everything else in libmspack is reached through the decompressor, so two slots are enough. Without the library, FDICreate returns null and sets the error record to FDIERROR_ALLOC_FAIL, so existing callers' error paths still work. The functions that take a context then answer FALSE on that null.

The header also needs queries: whether the library is available, its file name, its Debian package, and the loader's reason when it fails. The extractor uses these to say what to install. A test should hide the library and check that availability goes false and that the reason names the missing file.